When the settings folder or the data folder cannot be created at start-up, the program says nothing. This happens when a file, a FIFO or a link stands at the folder's name or at a folder above it, or when the name is too long or permission is denied. Settings then quietly go unread and unsaved, and saved data has nowhere to go. The user should get a warning at start-up that names the folder, says why it cannot be made, and says what follows from that. Nothing should be said when the folder stands or still holds an unexpanded placeholder.

Today CreateDirectoryPath walks every level of the path and calls mkdir on each one. It ignores every failure and at the end only checks IsDirectory, so the caller learns nothing beyond yes or no. The platform side is getting MakeFolderPath, which makes each missing level and reports the first level it could not make together with its errno. EEXIST means something other than a folder stands at that name. I'll reduce CreateDirectoryPath to a thin call of MakeFolderPath. In this file I'll build the warning text from that report, so the level and the reason no longer get lost. I considered re-deriving the cause afterwards by probing the path with EntryAt, but that guesses. The errno from the actual making is the real answer, and I only use EntryAt to describe the thing in the way.

UnmadeFolderMessage returns empty for an empty folder, and also for one that still holds kMyDocuments or kMySettings. With no home there is nothing to make, and CreateFolderOfSetting already skips those paths, so I'll move that test into a shared HoldsPlaceholder. On EEXIST, a plain file reads as "<level> (file) is in its way". Any other entry uses NotAFileSubject, the same wording the unusable-file warnings use, so a FIFO or link gets named the same way there. EEXIST with nothing there, or any other errno such as ENAMETOOLONG or EACCES, falls back to strerror. The settings consequence says Settings.ini is neither read nor written and the defaults are used. The data folder's consequence is that nothing can be saved in it. Because the message function makes the folder as it checks, DecideSettingsFolder and DecideHostFolders can simply WarnIfAny right after expansion.

Tests should cover a FIFO as each folder, a file above each folder, and an over-long name for each. The warning must name the exact blocking level and the strerror text, and the blocking thing must remain untouched. Separately, relative XDG variables are now ignored. A test should show that folders land in the absolute defaults even after the current directory changes.